Two GPU tests check how often a compute kernel is actually made: the pipelines test that makes kernels ahead when a compute device is attached, and the warm-up test that holds no kernel it made ahead. Each builds its own compute device with a hand-written make function that counts makes per kernel name under a mutex. The two copies have already drifted apart, since one map uses std::less<> and the other does not. The same counting should be written once and shared, so that both tests, and any later one, count kernel makes the same way with less boilerplate.

Right now each test calls vulkan::detail::makeComputeDeviceWith with the device and the build folder's Shaders path. It passes a lambda that locks a local mutex, increments a map entry keyed by the kernel name, and then forwards to vulkan::detail::makeKernelPipeline. The mutex is there because makes may probably happen from more than one thread during make-ahead and warm-up. The pipelines test keys a plain std::map<std::string, int>. The warm-up test uses std::less<> and compares the whole map against an expected literal. Apart from those details the two lambdas are the same code.

I'll pull this into a small testing helper, CountedKernelMakes, in its own header. It owns the mutex and a public map, made, of type Counts, and it has a makeComputeDevice(device, why) method that builds the compute device with the counting make function. That keeps both call sites to one line. I prefer a helper object to a free function returning a lambda because the counts and the mutex have to live as long as the compute device. An object declared ahead of the device in the test makes that lifetime obvious. Exposing the Counts alias lets the warm-up test keep its whole-map equality check without spelling out the map type again.

Both tests need the new header included. The warm-up file no longer needs <mutex>. It still needs <map> and <string> for other code, so I leave those. Counts should keep std::less<> so that heterogeneous lookup still works. In the pipelines test, reading through made["kernelsDoubleKernel"] inserts a missing key, just as before. That test only reads individual entries, so this does no harm. The warm-up test compares full maps and never uses operator[], so no stray entries get into its comparison. Reads of made happen on the test thread after the work is done, the same as now. The helper has to be declared before the compute device so that it is destroyed after it.

The assertions stay as they are. Kernels made ahead are made once and are not held. Asking for one later makes it again, so the count goes to 2. While a place holds the kernel it is not made again. After warm-up each listed kernel has been made exactly once. If the helper counts correctly, both tests pass unchanged, and that is what verifies the refactor.